The quiz editor checks text as the user types: how many bytes a text takes in Windows-1252, and what verdict a trial answer would get from the player. Today these checks are not done by the builder's or the player's own code, so the editor's answers can drift from what quizbuild actually stores and what the player actually judges. The WebAssembly build should offer both checks from that same code, so the editor's feedback always matches the real size limits and the player's real verdicts.

The WebAssembly bridge lets the editor run commands through quizbuild's dispatch, read back the paths they wrote, and get messages through captured streams. It offers nothing that measures a text or judges an answer, so any check the editor does as the user types is its own copy of the rules. I want two more exported calls. The first converts UTF-8 with utf8ToWindows1252 and returns the converted size, or -1 when the conversion fails. The second runs chooseVerdict on the stored answer and the typed text, then returns the verdict as UTF-8.

The player's boxTextOf already turns typed UTF-8 into what its box holds: one byte per character, '?' for a character with no Windows-1252 form and for each undecodable byte, and the first 259 bytes kept. That loop is the rule the trial verdict must follow, so I'll move it into a shared typedWindows1252(utf8, limit) next to decodeUtf8 and windows1252ByteOf. boxTextOf then just copies its result, and the bridge calls the same function with QuizTextSize - 1. That way the player and the editor cannot disagree.

I put both the answer and the typed text through it, because the trial should compare them the way the player's boxes hold them. The verdict string has to outlive the call, so I keep it in a file-level lastVerdict. It stays valid only until the next verdict, the same pattern lastWritten uses. The JavaScript wrapper probably needs matching entries. Tests should cover: a text with an unmappable character giving -1; accented text counting one byte per character; invalid UTF-8 and over-long input being replaced and cut as in the player; and a matching and a mismatching answer each getting the player's verdict.